The dashboard's map window is only a plain companion window. It has a title and a size, and it repaints when a map report arrives, but it draws no real map. The map buttons on the dashboard (map type, names, emblems, position) and the zoom control have no effect on it. The small map preview on the idle panel never shows anything. The map window should follow the dashboard's map buttons. The preview should mirror each map render, even when the map window is hidden. The zoom should pick the preview's region. The position button should work only when the game's position link is open.

Right now the dialog creates `mapWindow_` as a `CCompanionWnd` titled "Velmora Map". On `kMapRefresh` and `kMapChanged` it does nothing but call `update()` when the window is visible. `CreatePanels` builds the `CIdleControls` panel and drops the pointer, so the dialog has no way to reach the mini map inside it. `CKorvaneDeps` also has no position source to pass on. To fix this I need a real map dialog type, `CWvWMapDlg`, with its own dependencies: report callback, clock, data directory and position link. I also keep the idle panel in `idle_` so that `MiniMap()` can return its `CGWPreView`. `MapWindow()` changes its return type from `CCompanionWnd*` to `CWvWMapDlg*`, and callers will probably need a look.

I route every map command through one helper, `TellMapWindow`. It passes the command and value to the map window's `OnCommand`. It repaints only when the window is shown. It guards against a null `mapWindow_`, because the map window is created partway through `OnInitDialog`. `ButtonRow`'s `MapSettingChanged` signal connects to this helper. `kMapRefresh` also goes through it, with the engine's zoom as the value. The map has to render even while hidden, since the mini map shows the same picture. `kMapChanged` then hands the map window's canvas to the mini map and repaints it. This avoids a second renderer for the preview. `ZoomChanged` sets the mini map's region index next to the engine zoom. The position button is enabled only when `deps_.positionLink` is non-null, and the app has to open the link at start-up and drop it on failure. Restoring the map window's place moves into the map dialog, replacing the MapX/MapY reads done here.

The tests should pin down five things. A refresh timer with the map hidden gives the mini map a source, and it shows the plain background colour. Type, names and emblems clicks change the map window's state. The position button is disabled without a link. With a fake link it sets `position` and draws the player's mark. Two zoom steps choose region 2.